When a save is killed partway through, the hidden temporary files it writes next to the target stay in the directory, and they pile up over repeated crashes. The next save should clear away such leftovers on its own. It must remove only files that follow the writer's own temporary naming. It must also leave alone any temporary that is recent enough that another save might still be writing it. That way users neither collect junk nor lose unrelated files.

The save path writes into a hidden temporary in the target's directory and only then puts it in place. If the process dies before that final step, the temporary is orphaned and nothing ever removes it. The cleanup belongs in the save routine, which lives in another file and still needs its own change. Here I am pinning the behaviour down in the saveFaults test, so the rule is fixed before the implementation.

There are two easy mistakes: deleting every matching temporary, or deleting every dotfile that looks similar. The first could pull a file out from under a concurrent save that is still writing. The second could destroy a user's own file. So the test plants three candidates in the start directory before saving. One is lowercase "old", backdated an hour with utimes, which is why I need sys/time.h. The second is "OLD", backdated the same way, which the test treats as not matching the writer's own naming, so the match has to be exact and case-sensitive. The third is "new", left with a fresh timestamp. After the save, the listing must hold only the uppercase one, the fresh one and abc.SPR.

The hour is the only age the test uses. Whatever threshold the implementation picks has to be shorter than that, and still long enough that a slow in-progress write counts as live. The row expects no error message, so the cleanup must never make an otherwise good save fail. The existing rows keep working because the temporaries are created only when the fault is "temporaries".